The delivery test sources have drifted from the project's formatting style. Include blocks are out of order: "delivery/senders.h" sits before "delivery/peer_process.h", and there is a stray extra blank line before the namespace. Long calls such as the openssl and smtp_peer.py argument lists, the check_mail.py invocation, and a SendSms assertion either run past the column limit or wrap at inconsistent indents. I want these files to look the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In the mail peer test, the include block lists "delivery/senders.h" before "delivery/peer_process.h", which is not alphabetical. A blank line is doubled before `namespace vlm`. The fixture's SetUp builds argument lists for `test::RunToEnd` (openssl req with the prime256v1 curve and the localhost subjectAltName) and for `test::StartLogged` (smtp_peer.py with folder, cert, key, user, password, ready, lifetime). Their continuation lines are indented at arbitrary depths that don't line up with the opening brace. The `StartLogged` call also runs past the column limit. The check_mail.py call in the message reader has the same problem, and so does the `ASSERT_TRUE(SendSms(...)) << error;` line in SmsPiecesArriveInOrder.

Nothing about behaviour is wrong here. The cause is code that does not match the formatter's output. I could fix only the worst lines by hand, but the sibling test files show the same drift: the pipeline test has peer_process.h out of order, the desktop notify test has misplaced gtest includes and misaligned `StartLogged` calls, and the senders test has overlong config strings. So I'll reformat the whole file to match the project's formatter output and do the same for those siblings. That keeps the style consistent and means the next formatter run is a no-op.

The edge cases are about keeping semantics intact. Every string argument, including "-days" "2" and "--lifetime" "240", must stay byte-identical and keep its order. Only line breaks and indentation may change. Sorting the includes is probably harmless, since these are project headers with no ordering dependency, but it's worth confirming that peer_process.h doesn't rely on senders.h being included first. The `<< error` and `<< test::ReadWhole(...)` streams must stay attached to their assertions when they move onto continuation lines. The adjacent string literals in the sibling sms config must still concatenate after rewrapping.

There is no new behaviour to pin down. The checks are that the file still compiles and that the MailPeer tests pass as before: the openssl cert setup, the peer start and ready wait, and SmsPiecesArriveInOrder still receiving three messages that match `SplitSms(text, 40, 3)`. I'll also run the formatter in check mode over the touched files, so any remaining drift shows up as a failure rather than slipping back in.